Opening a large text file currently blocks inside the open call, which runs a private event loop until the load ends. While that loop spins, the window can be closed or torn down, or other input can re-enter the window mid-open. A dropped file also has to be deferred for the same reason. I want the open to start and return at once, report success or failure when it ends, and be cancelled with the box restored if the window closes or goes away. The progress dialog must also show the file's name literally, never as rich text.

Right now `run()` does everything. It sets up the progress dialog and opens the edit block over the whole document. Then it starts a `std::jthread` that reads through `TextFileLoader`, pushes pieces into a mutex-guarded deque capped at 16, and calls `wake()`. `wake()` queues `takePieces` on the window's thread. `takePieces` inserts pieces for up to 15 ms per slice and updates the bar, and it calls `complete()` once the worker is done and the queue is empty. Meanwhile `run()` sits in `loop_.exec()`. If that loop is left without the session ending, it treats that as the program ending and cancels. Then it returns `ok_`.

The nested loop is the root problem. Form1 already has to connect `fileDropped` with `Qt::QueuedConnection` just to answer the drop first. Anything else that arrives while `run()` is on the stack, such as a close or the window's destruction, runs inside the open call. I'd rather have nothing on the stack at all. So the session becomes a `QObject` parented to the window, the constructor starts the load, and the end is reported through a `finished(ok, error)` signal. The caller owns the session and can delete it whenever it likes.

I could have kept the hand-rolled queue, condition variable and `woken_` flag and just dropped `loop_`. But the whole point of that machinery was to trampoline onto the GUI thread. Qt's queued signals already do that across threads. So I'm moving the reading into a job object that runs on a `QThread`. It emits `pieceRead(text, progress)` and `finished(error, marks)`, both queued into the session. Flow control becomes the session calling `job_->pieceTaken()` after each insert. The job computes progress in its own `kProgressSteps`, so the session no longer needs file sizes or a mutex. That drops the byte arithmetic, the `fileBytes_` guard and the time slicing. Each queued piece is one event, so the window stays responsive between them anyway.

There are several edge cases. Queued `pieceRead` or `finished` events can still arrive after `cancel()`, so both `insertPiece` and `complete` return early when `ended_` is set. `stopWorker()` asks the job to stop and waits on the thread. It's called from `cancel()` and again from the destructor, where the wait is harmless if the thread has already finished. Whether the reader can actually block and stall that wait, for example on a FIFO, is the reader's concern, and it probably needs checking there. If the session is destroyed before it ends, the destructor rolls back, so the box, cursor and undo state come back. It also deletes `progress_`, which is now a raw child of the window rather than a `unique_ptr`. `complete` now takes the marks by const reference from the signal, so it hands the decoder a copy.

The progress dialog's label currently takes `"Opening %1"` with the raw file name, which a label may interpret as HTML. I'll give the dialog its own plain-text `QLabel` and pass the name through `EscapedText`. Form1 is doing the same for its labels and messages.

Form1 needs to hold the session and create it on open. Its `closeEvent` cancels any load, and its destructor deletes `load_` before its controls go. The drop connection can then be direct. Tests have to wait for the signal instead of a return value. I expect a helper like `LoadAndWait`. The tests should pin down three things: that Cancel still restores text, cursor and decode; that closing or destroying the window mid-load leaves nothing half-inserted; and that a file name containing markup appears literally in the dialog.